The file system factory is called "NewPosixFileSystem" even though on Windows it returns the Win32 implementation, which misleads every caller. POSIX builds also need a way for callers to choose how files are looked up. Wanted: one platform-neutral factory, usable unchanged on every platform.

Today every caller, including this Win32 test fixture and the test that lists a folder with a Greek name, builds its file system through NewPosixFileSystem, and on Windows that name hands back a Win32FileSystem. I am renaming the factory to NewFileSystem and giving it a FileSystemOptions parameter that selects how POSIX systems look files up. The Win32 version ignores the options, because every Win32 lookup already checks each component of the path. I considered keeping the old name and adding an overload, but two entry points would keep the misleading name alive, so I am replacing it everywhere.

Callers that pass only a root must still compile, so the header probably needs a default for the options; I still have to check that. Every call site moves over with it: the POSIX and Win32 test fixtures, the two calls in the POSIX staging test, the Win32 folder-listing test, the real-environment helper, and both uses in Main. The Win32 tests only switch to the new factory. They should still show that device names are never opened and that names outside the code page survive a folder listing when the default options are used.